The log viewer opens whatever path the file manager passes it, without checking that the file is on the browser's storage root. It should open only day logs stored under that root and show the existing "not available" error for anything else.

Right now the file manager's MakeLogViewer lambda takes only the path and the close slot. It hands the path straight to Application::Device()->OpenLogForViewer, and the device calls the native open_log_for_viewer on it as given. Nothing ties the path to the browser's Root. The device layer is where the native side can check a stored file, so it needs the root as well as the path. I'm adding a root parameter to the MakeLogViewer signature and to OpenLogForViewer. Browser::PresentLogViewer passes its Root, and this lambda forwards it. I'm not doing the check inside Browser because the native Browser_CheckStoredFile and Common_Path already live on the device side.

When the check fails, I'll open nothing, as if the file could not be opened. I think the viewer page probably still shows its "cannot open" state rather than returning null, but that needs a look. The test helper ViewerLog has to pass a root, and "." fits because its file is day.csv in the working folder. A test should pin down that a log under the root opens and one outside does not.